Evaluating a year of VMDB rate periods for a shower is too slow. Today every period gets its sky (the Sun, the Moon, the radiant's altitude and the solar longitude) computed from scratch, even though the periods of one night share nearly all of that work. A year's Perseid rows should take much less time to evaluate, and "log zhr" should stay within its speed goal. The answers may not change in any way that matters: each period's altitudes and solar longitude must stay within a microdegree of the direct evaluation, and results must come back in the order the rates were given.

EvaluatePeriods walks the rates in the order they were given. For each one it finds the session, calls SkyOfPeriod, and then builds the RatePeriod and the ZHR from the result. SkyOfPeriod works out everything fresh for each period: the apparent Sun and Moon at the middle instant, the observer, the radiant's direction, and SolarLongitudeDeg. Over 100 000 rate rows that is a full ephemeris evaluation per row. Many rows fall on the same night, though, so most of that work repeats.

There is a SunMoonEvaluator that can be shared across calls, and its cost comes down to the days it already holds. That only helps if the periods arrive in time order. So I sort an index vector by startUt + endUt with a stable sort, which orders by midpoint without any rounding, and fill out[index] in place. The output then keeps the caller's order, and result.rate still points at the caller's own row. That means sizing the output up front, dropping the push_backs, and making sure the early "session is not in the database" path just continues. I could sort the rates themselves instead, but then the results would either come back reordered or need a second pass, and the pointers in result.rate would go wrong.

The solar longitude is the other cost. I compute it once per day at 0 h UT and interpolate with a Lagrange cubic through the four nodes at days −1, 0, 1 and 2 around the instant. The error term is 1/24 max|f''''| times the node polynomial, which is at most 9/16 on [0,1). The Earth's monthly wobble about the barycentre gives f'''' of roughly 4e-6 degrees per day⁴, so the error comes out under 1e-7 degrees. The edge case is the wrap at 360 → 0. I unwrap the four nodes with WrapDegrees relative to their neighbour, then fold the interpolated value back with FoldDegrees; both come from angles.h, so I include it. The nodes go in a per-object unordered_map keyed by integer day, and nothing is static or shared between calls. The day is floor(jdUt − 0.5), which puts x in [0,1).

I keep SkyOfPeriod as it is, because it is the public, direct answer. The new code goes in a private sibling, SkyOfPeriodWith, which does the same sequence of steps but uses the shared evaluator and the daily longitudes. jdUt is computed the same way in both, so it should match exactly. IsActive, the zenith-attraction correction in ObservedRadiantAltitudeDeg, and the Sun's altitude from TopocentricOf all stay the same.

The test should mix up the rate order across a whole year at two sites, one northern and one southern, with a slow shower so zenith attraction applies. It should add a run of periods every two hours across the March turn through 0° so that the unwrap is exercised, and assert that it really did cross. For each row it should check that results[i].rate is &rates[i], that jdUt and active are equal, and that the solar longitude (compared modulo 360), the true and observed radiant altitudes, and the Sun's altitude each agree with SkyOfPeriod to within 1e-6.

A benchmark should time the year's Perseid periods through EvaluatePeriods next to SkyOfPeriod called one row at a time, so the speedup can be measured. I'll also add reading the Rate file to the benchmark, since it is part of the whole-process time.